murmex can already reach the card through the USB bridge, but it cannot show the bridges themselves. Users want to list the connected bridges, see one in detail, and watch them arrive, leave or change power from the command line, the same view the device manager has.

main maps each verb name to a function taking Options and dispatches through that table. Today the table has only card and conversion verbs: info, ls, get, put, rm, format, fsck, convert-format and convert. Nothing asks about the bridges themselves. So I add a "bridge" verb with list, info and watch as its first operand. The usage text describes all three, and --for S is parsed into forSeconds. That way I add one table entry, RunBridge, declared beside the other Run functions, instead of three top-level verbs, and the header comment grows to mention bridges.

RunBridge still needs writing. It should reject a missing or unknown subcommand with a UsageError, make info pick the first bridge when no ID is given, and make watch stop at Ctrl+C or after forSeconds. Tests should pin down that "bridge" dispatches to RunBridge, and that --for rejects an empty value, zero and trailing junk but accepts fractions.